Every mapper class repeats the same boilerplate: an empty destructor override, a static GetWMIClassName, and a static CreateMapper factory. This makes adding a new mapper tedious and invites copy-paste errors. Each mapper should only have to state its WMI class name and its constructor.

Today CWmipPTZPresetMapper derives directly from CWmipDynamicClassMapper. It declares an overridden destructor and a static GetWMIClassName that returns "Bnt_PTZPreset". It also declares a static CreateMapper, described as a MapperFactory that returns a new, caller-owned, never-null CWmipClassMapper. The other mappers (VideoLayout, WorkStation, Area, AlarmDefinition and more) repeat the same three declarations word for word, and probably the same definitions in their .cpp files. Only the class name string and the concrete type differ, so a CRTP base templated on the derived class fits well. The template can build the factory from the derived constructor and read the name from a static constexpr kWMIClassName. I prefer this to a macro because it keeps the code type-checked and easy to debug.

The new skeleton header has to keep the existing contracts. CreateMapper must still return a caller-owned, non-null mapper. The skeleton must still derive from CWmipDynamicClassMapper, so overrides such as GetTransactionObject and FilterInstanceRecordset keep working. The registration code that calls GetWMIClassName or CreateMapper needs a check: it may still call those static functions through the skeleton, or it may have to use kWMIClassName instead. The mapper's .cpp must drop the out-of-line destructor and the factory definitions. A test should confirm that each mapper still registers under its exact class name and that the factory returns a fresh instance of the right type.